Opening the triangle view on a large number table freezes the application. Computing the grid's cells and summaries, or copying a big rectangle as CSV, can take a long time, and the user gets no progress and no way to cancel. We want both to report progress and stop cleanly when the user cancels. We also want to check memory and text size before starting, so that an oversized request is refused up front. Finally, when the map is zoomed out too far to show blank cells, a blank cell should be drawn from its neighbours.

Today the constructor does all its work on the calling thread. It computes every column, then runs BuildSummaries, which probably splits the block columns over threads through SummariseColumns with a first and end block. The caller has nothing to ask while this runs. CsvText is a plain loop with no hook either. So a window that wants a cancellable progress dialog has nothing to call into. The constructor and CsvText will each take a TProgress reference that defaults to NoProgress(), so existing callers keep compiling and behave as before.

The columns are built one after another, each from the one before, so filling them cannot itself be split. Only summarising can overlap with it. My plan is a private TBuild class. A second thread fills columns and then summarises the right half of the block columns. The calling thread summarises the left half as soon as the columns each block needs are filled, and asks the progress after each block column or after a short wait. I keep the progress questions on the calling thread rather than the worker's, because the dialog that answers them probably lives there. Using a std::jthread lets cancel request a stop and guarantees the join however Run ends. If no thread can be created, the calling thread does everything and asks progress after each column. A failure on the worker is captured and rethrown here, and a cancel or failure on either side stops the other. To support this, BuildSummaries is replaced by SummariseBlockColumn and FillColumn, which the two threads can call piecewise.

The renderer and window need more from the grid. ByteColumn and WordColumn give a column as one contiguous run in whichever form is stored, and exactly one of them is non-null. Neighbours gives the non-blank cells among the four next to a cell, to colour blanks on a small-scale map. CsvTextBound and a static SummaryBytes let a budget check run before any cell is read or any grid is built. Edge cases to handle: a single-value table, where no column beyond the first needs filling; an odd number of block columns split at the middle; and cells on the triangle's edge, which have fewer than four neighbours.

Tests should check these points:
- A grid built with a progress that never cancels equals one built on the single-thread path.
- Cancelling during a build throws Cancelled and leaves no thread running.
- CsvText cancels between lines.
- CsvTextBound is never below the actual text length.
- MemoryBytes agrees with SummaryBytes plus the cells.
- Neighbours counts only non-blank cells.